The `importar` subcommand of corvel-cli reads only three kinds of input: Vidara text/csv files, Vidara .mdb databases, and the fixed-column São Paulo files. Users often have a plain daily series instead, with a header row and then one date and one flow per line. No such file can become a .cvl project today. When it is passed to `importar`, it is treated as a Vidara file and fails in a way that does not explain the real cause.

The wanted outcome has three parts. `importar serie.csv --codigo COD` should import such a series under the station code the user supplies. A daily series given without that code should be refused, with a message asking for `--codigo`. Wrong combinations of options should be usage errors.

Right now `lerOpcoes` chooses the source in two steps. `--sp` means São Paulo. Otherwise a `.mdb` suffix means Access, and anything else means Agencia. `executarImportar` then sends the file to the matching importer. A plain date-and-flow file therefore always goes to `importarArquivoAgencia`, and that importer expects Vidara's layout. A plain series also has no place for the station code, and the project needs one. That means the source cannot be inferred from the file alone: the user has to give the code.

I'll add a `Diaria` value to `Origem` and an optional `codigo` to `Opcoes`. I'll parse `--codigo` the same way `--estacao` is parsed, through `lerInteiro`. A conversion error, a value of zero or less, or a value above the qint32 maximum all become an `ErroUso`. The source choice stays in its current order: `--sp`, then the `.mdb` suffix, then `codigo` means Diaria, and only then Agencia. If `--codigo` is given but the source ends up something else, I throw a usage error. That covers `--sp` and `.mdb` files. I reject `--completar-brutos` with Diaria, because a plain series has no raw and consisted data to combine.

I could have detected daily series automatically in place of requiring the flag. That fails because the code has to come from somewhere. So I'll do half of it: in the Agencia branch, I read up to the first 4096 bytes of the file and call `pareceSerieDiaria`. If it matches, I throw an `Erro` that names the file with native separators and tells the user to pass `--codigo`. This way a common mistake gets a clear instruction rather than an unclear parse failure. `lerInicio` returns an empty array when the file cannot be opened. The Agencia importer then reports the real open error. It also probably means the sniffing has to treat empty input as not a daily series; I still need to check that in `pareceSerieDiaria`.

The Diaria branch calls `importarSerieDiaria(caminho, *o.codigo)`. Parsing belongs to that importer in the exchange layer: separators, whether the decimal mark is ambiguous, date formats, and NA values. Its `ErroImportacao` is already caught by the existing handler. The subcommand table's help text also needs a new usage line and a description of the format.

Edge cases. A code of exactly qint32 max is accepted. Zero is rejected. A non-numeric code falls through to the same "código de estação inválido" message. Combining `--codigo` with `--listar` or `--estacao` already fails, because the check for those options needs Access.

The test has to pin down several things. Without `--codigo`, the fixture series exits with code 1 and the message asking for the code. With `--codigo 29201` it writes the project, and the summary line gives the expected period and month count. Months before the data starts are filled in as months without data. An ambiguous decimal mark produces the importer's line-numbered error. Finally, `--codigo 0`, `--sp` together with `--codigo`, and `--completar-brutos` together with `--codigo` each exit with code 2.